When one address already holds its full share of connections, every further connection from it is refused, even if the ones it holds are only sitting idle between requests. The address should still get its new connection, at the expense of its own longest-waiting one. The total it can hold should stay bounded.

Today `connectionsPerAddress` (16) goes straight to `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so the library refuses the next connection outright. Stale keep-alive connections that will only time out after `headerWait` then lock out the fresh one. Simply raising the library limit would drop the per-address share altogether. Instead I keep 16 as a soft cap enforced in `ConnectionWatch` and hand the library a larger hard cap, a new `connectionsPerAddressAtAll` of 64.

`opened` now needs the client address, and `ConnectionWatch` counts open connections per address. Past the cap, it shuts down the waiting connection of that address with the oldest `waitingSince` that still has a socket. The fresh connection counts as a candidate, so if all the others are busy in a request, the new one is the one closed. The count drops only in `closed`. A test should check three things: an idle connection is evicted rather than the new one, the new one is closed when none of the others is idle, and counts recover after closing.